Some of the C++ test sources and test helpers have lines that do not match the project's formatting style. One is an over-long ticket string line in the relay service test, and another is a string concatenation in the data-channel command helper that breaks in an odd place. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In this test file, the relay test builds `ticket` in one very long statement. It reads the "ticket" member from the ack, casts it to uint32_t and converts it to a string, and that runs past the column limit. The `cmd` helper sends a "dc_cmd" message through `server_send` by concatenating raw string pieces, but its break comes too early. Neither is a bug. They are just layouts the formatter would not produce, and the same kind of drift shows up in the listen tests, the loopback harness and `relay_forward`.

I'll let the formatter decide rather than hand-tweak. So `ticket` wraps after the `=`, and the `cmd` concatenation moves its break to after the `"data"` fragment. The expressions stay token-for-token the same, and so do the raw-string contents and the evaluation order. Since nothing semantic changes, I need no new test. What matters is that the existing relay and data-channel tests build and pass unchanged, and that a format check over the touched files comes back clean.